Reading a large project keeps a full string_view (pointer plus length) for every line. A 20 MB project has about half a million lines, so this index costs a lot of memory, and the copy kept from the read before doubles it. The lines should be indexed more compactly, and everything that walks them, including the turned lines, should keep working unchanged.

Today ProjectBytes cuts its text into a LargeVector of string_view, and it keeps a second one, formerLines_, for the read before. TurnedLines stores a span over one of those arrays, and both its constructors take that span. Lines() returns it, and the merge, the span recorder and the replay all index into it. I plan to have ProjectBytes keep only 32-bit line starts, plus the line count and the header positions. It will hand out a light ProjectLines value that rebuilds each line from the text on demand. That is why a project is limited to LargestProject, and why Assign rejects anything larger. TurnedLines then holds a ProjectLines by value instead of a span. Its Lines() returns a const reference, so callers can bind to it without a copy.

The header constructor stays as it is, and the lines-only constructor still scans from line 1 with OpensSection. A test should check that lines, LineCount and headers come out the same as the old cut for LF and CRLF text, for text that stops at a NUL, for an empty file, and for the 1 GiB limit.